Creating a new DAT archive always refuses when something already exists at the target path, so a user cannot rebuild an archive in place. A dangling symlink there also slips past the early check and only fails after the whole archive is written. Offer an explicit "replace it" choice, and otherwise refuse early on any existing file or link with a clear "file exists" error.

The new-archive constructor checks `std::filesystem::exists` on the full path and throws `XFileOpen` with the EEXIST text. `WriteArchive` then commits the `ReplacingFile` with `false`, so replacing is never possible. Because `exists` follows symlinks, a link pointing nowhere passes the constructor check. The refusal then comes only from `Commit`, after all the bytes have been written to the staging file.

I want the tag to carry whether the caller wants to replace, and I'll keep that flag on the `DatFile`. When not replacing, I'll test `symlink_status` so that a link of any kind counts as a file. This matches how `ReplacingFile` treats links. I'll throw `XFileExists`, which derives from `XFileOpen`, so callers that catch `XFileOpen` still work and the reason text stays EEXIST. The missing-directory check stays unchanged. `WriteArchive` passes the flag to `Commit`, so the final decision stays with `ReplacingFile`. Replacing a link replaces the link itself, not its target. Callers such as the CLI probably need to pass the user's overwrite choice through; that still needs a look.

Tests should pin down four cases: an existing file or a dangling link with no replace gives `XFileExists` at construction; replacing succeeds and the new contents can be read back; and a missing folder still gives `XFileOpen`.